When a demo encoder starts on one of the demo addresses, it should report that address as its own IP without the caller having to patch its network settings afterwards. Today every caller must parse the address and copy it in by hand. That is duplicated and easy to forget, and a simulator that skips it reports the wrong IP.

Right now StartDemoEncoder builds a SimulatorConfig with the address, constructs a CEncoderSimulator, and then fixes up the IP by hand. It reads Settings(), splits config.address on dots, writes each of the four octets into settings.ip as a BYTE, and calls SetSettings. The simulator does not seed its reported IP from config.address on its own, so this step has to be repeated wherever a simulator is made. It also indexes octets[0..3] with no check on the number of parts, so an address with fewer than four parts would index past the end of the list.

I'd rather move the parsing into the CEncoderSimulator constructor than wrap the fix-up in a helper here. Then every simulator that gets an address reports it as its IP, and this loop only constructs and calls Start(). The constructor needs to reject or ignore malformed addresses instead of indexing blindly. Other places that create simulators and do the same fix-up probably need the same cleanup, which I still need to look for. A test should construct a simulator with a given address and check that Settings().ip holds its four octets, plus one case with a malformed address.